The bvsim simulator is gaining a "noise" control command, but the help test does not check that `--help` mentions it. Users find commands through that help, so an undocumented "noise" would be invisible to them. The test should fail whenever the help leaves it out.

HelpListsEveryCommand builds a Bvsim with "--help" and takes the printed text from sim.Rest(). It then walks a fixed list of words, and each one must appear in that text. The list covers the options (--link, --baud, --relay and the rest) and the console commands (turnaround, checksum, lose, noack, burst, echo, silence and others), but not "noise". So the help text could omit the new command and nothing would notice. I add "noise" next to "echo", among the commands that are listed by bare name. I don't give it an argument pattern such as "LANES MS" here, because I'd rather not pin a usage form the help may phrase differently.

The help text itself has to carry the word, and the command has to be parsed. That code needs a look to confirm both are in place. The match is probably a plain substring search over the whole output. That means "noise" passes if the word appears anywhere in the help. The test pins that it is mentioned, not that the entry is well formed.